A picture can't be turned or mirrored yet, so sideways or mirrored shots have to be fixed in another program. I want quarter turns in both directions, a half turn and a horizontal mirror. Each should update the picture's stored orientation. If the picture has a crop frame, the frame should still enclose the same part of the image afterwards instead of drifting to a different area. Each operation should also mark the picture as changed and unsaved, so the edit is kept and shown the same way as other edits.

At present this file only holds the copy-back logic and the helper that moves files to the trash; nothing touches orientation. The picture already carries an integer `Orientation`, a `CropRect` with `X1`, `Y1`, `X2`, `Y2` and `IsSet()`, and `OriginalWidth`/`OriginalHeight`. I read `Orientation` as a magnitude of 1 to 4 for the quarter-turn step, with a negative sign meaning mirrored. So the four operations have to move around that encoding rather than introduce a new one.

For the orientation itself I use small lookup tables indexed by magnitude. Turning a mirrored picture clockwise runs the quarter-turn cycle the other way, so each direction gets a separate table for the negative case. The half turn can share one table because it is symmetric. Mirroring just negates the value. I clamp the index with `qBound` to stay inside the tables. I'm assuming the stored value is never zero, and that still needs confirming. I considered replacing this with a `QTransform` built from angle and mirror state, but that would change how orientation is stored and touch every reader of it.

The crop frame is the subtle part. It lives in displayed coordinates, so a clockwise turn maps x from the old displayed height. A mirror maps x from the displayed width. Which original dimension that is depends on whether the picture was sideways. I derive it from the parity of the orientation after the step: magnitude 1 or 3 means the picture is upright after the step, so before a quarter turn it was sideways. The clockwise turn therefore uses `OriginalWidth` when the new value is odd, and the counter-clockwise turn uses `OriginalHeight`. For the half turn and the mirror, parity doesn't change, so either reading works. Every operation sets `Modified` and calls `SetDirty(true)`.

The header needs the new declarations, and the UI probably needs actions wired to them. Tests should check that four clockwise turns, a clockwise turn followed by a counter-clockwise one, two half turns and two mirrors each restore both orientation and crop exactly. They should also check a concrete crop on a non-square picture after a single turn, in both mirrored and unmirrored states, and that the dirty flag gets set.